Renaming can throw away what a person wrote into a file name. It keeps the content's date over a scanner's date, which is right. It also replaces a pay month or a quarter the person chose, so "Payslip March 2024" loses March. A name a person wrote carefully should keep its date and its period, while a scanner's name should still give way.

The `losses` judgement in this test compares old and new names. Today, when the new name carries a different day than the old one, that counts as fine whenever the text holds the new date's year. That suits "scan_20220917". It is wrong for "Payslip March 2024", where the pay date is 2024-04-05: the year matches, so losing March passes unnoticed. A quarter such as "Q3 2023" is never checked at all. I'll make a date that `NameReading` marks as person-written a loss whenever it disagrees. I'll also count each period read from the old name as a loss if the new stem no longer holds it. A blanket "text has the year" check can't tell who wrote the date, so who wrote it has to decide.

Here I keep the scanner case passing and add two expectations. The payslip rename to 2024-04-05 must now report a loss. So must the quarterly report renamed to its content date. The wider corpus and the browser and journey tests likely need the naming code itself to keep such names, unticked and with a reason. That part still needs a look.